Hits no longer travel as pipe-separated text lines. Each one is now a record with a path, a numeric rank, a packed DOS date-time, a signed size, a document number and its source index. The tie-order test for result sorting still builds text lines with padded rank keys and reads fields back by index, so it checks a format the engine no longer uses. It needs to build real hits and read their paths directly. It should still check that every sort order keeps the engine's order (rank, then path) for ties, and that a hit with an unknown size sorts last.

The test fills a `THitList` from text lines made by the shared helper. Each line is a five-character, zero-padded rank key, then the path and pipe-separated rank, date, size and index fields. The test reads each path back through `THitFields(...).Field(kHitPath)`. One entry, "/d/undated", carries the date "garbage" and the size "x". It is there to show that unparseable dates and sizes sort last in every date and size order. The comment above the test says the engine's order is "rank key, then path".

Hits are typed records now, so that text form no longer exists. The helper header is moving to a struct with a `std::uint8_t` rank, a `std::uint32_t` dosDateTime and a `std::int32_t` size, plus a function that adds a source and a hit to the list. I'll switch this test to those. `hits[i].path` then replaces the field lookup, and the comment changes to "rank, then path" because there is no padded key any more. I could keep a small adapter that still builds lines, but that would keep the old format alive only for tests, and the search and snapshot tests are dropping it too.

A date can no longer be garbage. It is a packed value, so "undated" can't be expressed the same way. What can still be unknown is the size, which is signed. I'll make that entry "/d/no-size" with size -1 and an honest date of 1 January 1990, packed with `PackDosDateTime`. That changes one expectation. In Newest it stays last because 1990 is the oldest date. In Oldest it moves from last to first, since it now has a real date that sorts ahead of 1999. The Largest and Smallest lists still expect it last, so a negative size has to count as unknown and go to the end in both directions, not sort as the smallest value. The test should pin that down. The sort code for the size orders probably already handles it, but I need to check that it doesn't just compare signed sizes.

The ranks 100 and 101 become the named file-name and directory-name rank constants. The test rows in the other result-page test use them the same way. Relevance stays 0, 5, 5, 7, then the name matches, and the two rank-5 hits still tie and fall back to path, "/a" before "/c". Names puts the two name matches first and keeps engine order after them. Path stays case-insensitive, with "/a/content-old" before "/A/name-file". The dates keep their ties: "/b/content-new" and "/c/content-same-day" share a time down to the second, and the folder hit is one second earlier, so the tie order in Newest and Oldest is still tested.

Other things change along with this. The shared header loses `HitLine` and gains the typed helper and an include of the hit list header. The result-page tests move their numeric expectations, such as percentages and full date-times, because they no longer see raw strings like "x<" or "12a". The snapshot test builds its summary from `TSearchHit` fields. None of those are in this file, but all of them have to compile against the same helper.

The test should keep the six-hit count check and one expectation per sort order. Each list must show the engine's order holding for every tie, and the no-size hit must be last in both size orders.